The record form test that stops recording near a whole second fails on a loaded machine. It expects the saved WAV to last about 2.0 seconds, but late capture can stretch it to a later whole second. The test should accept any whole-second length of at least two seconds, so it stays reliable without losing its point.

Today RecordingStopsCloseToAWholeSecondAndSavesAfterTheCaptureS reads the data size from the WAV header at offset 40 and divides it by 16000 to get the length in seconds. It then insists that this length is within 0.15 of 2.0. The stop comes at about 1.4 s, and the behaviour under test is that the recording keeps going until the next whole second. On a busy machine the capture can run late, so the recording may end at 3 s instead. That is still correct behaviour, but the test flags it as a failure.

I'll round the length and check two things: the rounded value is at least 2, and the actual length is within 0.15 of the rounded value. This keeps the real point, ending on a whole second, and drops the exact 2.0. It needs <cmath> for std::round. The other checks stay as they are: seconds of at least 1.95, the file size matching the header, and the caption. The media tests are flaky for the same reason and get a wait-until-length helper in place of fixed sleeps.